When a benchmark run repeats each level several times, the results page still fills its cells one launch per cell in launch order. The repeats therefore spill into the wrong cells and shift later values. Each cell, one per resolution and level, should show the median of that cell's repeats. A cell with no recorded repeat stays blank, so the page reports the results correctly.

Today PageRecords builds a vector of resolution_count times max(records_per_resolution, 0) blank records. It then copies launch i into entry i whenever that launch has a record. That only works when launches and cells line up one to one. Once a level is launched more than once, launch index no longer equals cell index. Extra repeats overwrite neighbouring cells, or are dropped past the end. Matching by position is the real cause. Each launch already knows its resolution and level, so the cell it belongs to should come from those values, not from its index. I'll give PageRecords the resolution names in place of a count so it can match a launch's resolution to a row. It then gathers the recorded repeats per cell and picks the median one. Since this is about run cells rather than page layout, I'm moving it into its own run-cells unit. WriteResultsPage keeps its signature and only passes resolution_names through.

Edge cases matter here. A cell whose repeats all lack a record stays blank, so no value moves across. The median rule needs a clear choice when the count of repeats is even. A launch whose resolution or level matches no cell should probably be ignored. The byte-for-byte page test now has to set resolution and level on its launches, or every cell would come out blank. The old positional PageRecords test goes. Its replacement, probably next to the new code, should pin down the median choice, blank cells for launches without a record, and that repeats fill no other cell. The header comment on WriteResultsPage should now describe the median rule.